Several pieces of the UI layer misbehave in ways the tests do not catch yet. On a busy machine, a scripted action meant for a modal dialog can fire before that dialog is active and has focus in its first field, so it does not see the dialog the way a person would. When a field's exit handling opens a dialog of its own, or a message box briefly takes the keyboard, the field can be reported as left more than once. The time mask should start as "__:__" and count as blank until something is typed. It should accept a one-digit hour such as "8:30" and give no time when the minutes are missing. These behaviours should be pinned down in the shared UI tests.

Today the modal helpers run a queued action as soon as their periodic look finds a modal widget. On a loaded machine that look can come due after the dialog is shown but before its activation is delivered. The action then types and clicks into a window that is not active, whose first field has no focus. A person never meets a dialog like that, so tests driven this way can pass or fail for reasons that have nothing to do with the code under test. I want the action held until the modal is active and its focus is settled. The test opens a plain QDialog with a line edit and an OK button and queues an OnNextModal action that records isActiveWindow and the field's hasFocus, types "ok" and clicks OK. It sleeps 50 ms with QTest::qSleep before exec(), so the driver's next look is due before activation arrives. Then it checks that exec() returns Accepted, that PendingModalActions() is zero, that both flags were true, and that the text arrived.

The second problem is how field exits are reported through ControlMoves. A "left" handler may refuse the move: it opens a companion dialog and then calls moveTo to put the focus back. Focus leaves the window for the dialog, returns, and is then set deliberately. Each of those steps can look like a new move, so the field can be reported again. A real message box does the same thing: it takes the keyboard and gives it back. I want exactly one report per real move, and I don't want focus returning from a modal to count as leaving anything.

For that test I build a window with three fields, "a", "b" and "c". The handler refuses "a" once by running a companion modal with EnterAsTab installed, closing it through OnNextModal and CloseActiveModal, and moving back to "a". The expected sequence is a single "a" with the focus still on "a", then "a" again with the focus on "b". After a real Prompt::Information box, with showRealBoxes turned on, one Tab adds only "b" and lands on "c". The real box matters here, because a scripted answer would never move the keyboard at all.

The time mask needs its contract written down. An empty field should display "__:__" and report isBlank. A one-digit hour typed as "8:30" should display "8_:30" and read back as 8:30. "83" leaves the minutes missing and must give a null time. The existing checks stay: "2500" is not a time and "1405" is 14:05. The bank-time window relies on the same mask, so these cases have to hold at this level too.

Two tidy-ups come with this work. The grid test currently hands its query to grid.load. I am splitting reading from showing, so the test reads the rows with ReadRows(q.execute()) and passes them to showRows. That keeps the grid unaware of queries and transactions, and the colour, hidden-field and findRow checks keep working unchanged. The lookupComboCarriesKeys test and its include leave this file. Whether the combo's remaining users still need it is something I still have to check.

The includes follow from this: ControlMoves and Modal come in, along with QDialog and QLineEdit. For the modal fix I prefer waiting for activation inside the driver over adding sleeps or explicit activation calls in each test, since every test that scripts a dialog gets the fix for free.